When I open a saved client from the list, the main form gives me no way to see or edit their phone and e-mail. I also can't keep a dated log of consultations with that client. I want both available while editing a saved chart, and I want "고쳐 저장" to keep the contact details and never lose the past consultations.

Right now the main form carries only the memo and tags of the chart it is editing. ActionSelectListExecute fills those from the saved row, and updateSaved passes them to service_.update. The input page is getting phone and e-mail boxes and a "상담 기록" request. So TMainForm needs three things: a contact() accessor beside memo() and tags(); a way to feed the saved row's phone and email into the form; and a consultations window. I'll build that window lazily, the same way the 궁합 window already works through match_, as a unique_ptr exposed by historyWindow(). It gets two callbacks: one reads store()->history and one calls service_.addConsultation. That keeps the window unaware of the store. showHistory checks requireDatabase first.

There is one edge case. If the history window is open and another chart is selected, it should follow the new chart, not go on showing stale entries. An invalid e-mail has to be refused on "고쳐 저장" with nothing written. The test should pin newest-first order, the empty-entry refusal, and that consultations survive an update.